Column files are written without any encryption today, even in a database opened with an encryption key. The value files, the null maps and the VarChar page files of a column all go to disk as plain bytes. Columns should store their files under their table's ciphers by default. A single column should also be able to carry ciphers of its own. When a table's ciphers change, the existing bytes need converting.

Renumbering a column must keep its bytes readable. Columns should follow the volume their table lives in rather than always the record volume. Columns should also be able to defragment their page files.

Right now `FBL_BaseField::Volume()` asks the table's database for `GetRecordVolume()` and throws `xFBL_DatabaseIsNotOpened` when that is null. The table is moving to hold its own volume reference, so schema tables can live in the structure volume. A column that keeps going to the database's record volume would create its value files and null map in a different volume from its table's record map. So `Volume()` should throw only when `mTable` is null, and otherwise return `mTable->GetVolume()`. The table constructor already checks that the volume exists.

For ciphers, `MakeFileObjects` builds the value file through `MakeValueFile` and the null map as an `FBL_BitSetFile`, and neither gets an encryptor. I'll give each new file object the column's ciphers right after constructing it, through a small `Encipher` helper that calls `GetFileCiphers().ApplyTo(file)`. The lookup order is: the column's own ciphers when `mHasOwnCiphers` is set, then the table's `GetFileCiphers()`, then empty ciphers when there is no table. Both the ciphers and the flag live in the shared descriptor, so fields that share a descriptor through `InitFromField` agree on them. I considered having the table push ciphers into each field instead. Pulling at file-creation time is simpler, and the table already caches per key. `SetOwnCiphers` and `ClearOwnCiphers` only affect files made or opened afterwards. Converting existing bytes is a separate step.

That step is `ConvertFileCiphers`. It walks the value file, the second file and the null map, skips any that are null, and calls `Convert` on each. The table's `ApplyFileCiphers` closes the files first and builds the indexes anew, so the index is deliberately not converted here. I'm making it virtual so subclasses with extra files can extend it. The second file is probably not created in `MakeFileObjects`. Whatever creates it (likely the VarChar subclass) should probably encipher it too, and that still needs a look.

`RenumberFile` copies bytes into a new `FBL_EmbededFile` target. As things stand, an enciphered source would be read through its decryptor and then written plain, and the copy would no longer match. So before `Create` the target takes the source's decryptor and encryptor through `SetEncryption`. Then the copy reads and writes through the same ciphers as the original.

`Defragment` is new for columns. It rewrites the second file when it is an `FBL_PageFile` that is open, using a `dynamic_cast` because the second file is not always a page file. It also rewrites the index when one exists and is open, mirroring the guard `Flush` uses. This needs the page-file header included.

Tests should cover several cases:
- A column in a keyed database writes enciphered value and null-map bytes.
- Own ciphers override the table's, and clearing them restores the table's.
- After `ApplyFileCiphers` on the table, values read back intact.
- Renumbering an enciphered column keeps its values readable.
- A table built on the structure volume puts its column files there.
- Defragmenting a VarChar column with an index leaves the data unchanged.